Unsaved readings in the report viewer are not protected well enough. The recovery copy is written only some time after a change. If the program dies just after a reading, that reading is lost. Each write also blocks the window while it runs. If writing the copy fails, for example because the disk is full, the user is never told.

A very large picture in an opened report can also take far too much memory, both on screen and when printing.

What is wanted:
- A change is kept almost at once, without stalling the viewer.
- A failed write is retried, and the user is warned once.
- Oversized pictures are shown as boxes, left unchanged on save, and reported when the file is opened.
- Printing decodes pictures only at the size they are printed.

Today recovery uses two timers. `m_recoverySoon` is a 1500 ms single shot that `reportChanged` restarts on every change. `m_recoveryEvery` is a 30 s repeating timer that writes if `m_recoveryDue` is set. Both end in `writeRecovery`, which calls `ReportRecovery::write` on the GUI thread. So the first change after a quiet spell sits unwritten for at least 1.5 s, and longer while changes keep arriving. A crash in that window loses the reading. The write itself serialises the whole document, pictures included, while the user waits. A failure only leaves the copy due, with no word to the user.

I want to invert the debounce. The first change after a while is written on the next turn of the event loop. Changes that come within the window after a write are gathered and written together when the window ends. That keeps the latency low without rewriting on every keystroke.

One single-shot `QTimer` with `Qt::PreciseTimer` replaces both timers. A small `scheduleRecovery` only ever brings the deadline forward, never pushes it back. I track the time since the last write with `m_sinceRecovery`. When it has never started, `reportChanged` treats the window as long past, so the delay is zero.

The write itself moves off the GUI thread through `ReportRecovery::writeInBackground`, which answers with Yes, Failed or Stopped. The rtf writer is being split into a snapshot taken on the document's thread and a write done elsewhere. That split is what makes this possible.

If a background write is already under way, the handler waits for its callback. The callback is `recoveryWritten`; it reschedules if more changes came meanwhile. If the write under way belongs to another viewer, I just try again after the window.

On failure the copy stays due and a retry is scheduled 30 s later, or sooner on the next change. The `kCannotKeep` warning is shown only the first time, guarded by `m_recoveryFailing`, which a success clears.

The synchronous `writeRecovery` stays for `aboutToQuit`. There it must also run when a background write is still in flight, since the process is about to end. `restoreUnsaved` stops the timer and starts a background write at once, so the recovered text is kept under this run's name.

For pictures, `ReportPicture` gains a pixel budget. An image over it is not decoded, and the viewer draws a box instead. After opening a report I walk the fragments and count the image characters that have encoded bytes but fail `withinBudget` on their header size. I then warn with a singular or plural message that gives the limit in megapixels. The count is taken before `adoptDocument`, while I still hold the document.

`Box1` becomes a `ReportEdit`. The document's parent remains the editor, which answers for pictures the document names but does not hold.

Printing currently clones the document, or copies the selection, and lets Qt's handler decode every picture whole at its file size. Instead I always build a `ClosedDocument` copy. Its `loadResource` returns an empty byte array, so Qt never goes looking on its own. I insert either the selection or the whole document as a fragment, copy the resources, and fit the pictures to the printable width. Then I decode each picture once at min(device dpi, 300)/96 scale.

Tests should pin several things:
- A single change reaches the recovery file promptly.
- A burst of changes produces one write.
- A failing write shows the warning exactly once and keeps retrying.
- Quitting mid-write still leaves a complete file.
- Opening a report with an oversized picture warns and saves its bytes unchanged.